The picture view's panning gestures have no test coverage. Those gestures are a middle-button drag, and a left-button drag while Space is held. A test should show that each one scrolls the picture so the grabbed point stays under the pointer, and that neither one paints any pixels.

Today PictureView handles Space in both keyPressEvent and keyReleaseEvent, and the two blocks are nearly identical. On a non-autorepeat press or release, each sets spaceHeld_ and refreshes the pan cursor through setPanCursor(panning_). Every other key goes to QAbstractScrollArea. I'll fold that shared logic into one spaceKey(e, down) helper that returns whether it consumed the key. That keeps press and release from drifting apart, and a single boolean argument is simpler than two copies that differ only in true and false. The header needs the new private declaration.

The test goes right after the wheel-zoom check, while the view is zoomed in. For both the middle button and Space plus left, I record the picture point under the pointer, then press, move by (-60, -30), and release. Afterwards, viewToPicture at the end point must equal the grabbed point. Space is sent to the view itself and released once the drag ends. Finally, count(0) must still equal ws().pixelCount(), which shows that neither drag painted anything.